When a leftover recovery copy is claimed and restored, its lock file still describes the program that ended. A later start could take the restored copy for an orphan and claim it again. Once adopted, the copy should be recorded as held by the running program.

Today RecoverySlot::Adopt moves in the folder, the id and the FileLock taken while claiming, and it sets hasCopy_. It never updates the text the lock carries. That text still names the dead process. Anything that reads the lock to decide whether its holder is gone would probably still see a dead owner and treat the copy as left behind. The fix belongs in Adopt, because that is where ownership passes to this program. There I can have the lock describe Holder(), the same description a freshly created slot presumably writes. Rewriting the lock inside the claim code would be the wrong place, since a cancelled claim has to leave the copy claimable for the next start.

I'll extend the test that discards the claimed copy so that it adopts the copy into a slot instead. The test then reads the lock next to CopyPath() with a ".lock" extension and checks that it starts with "pid <our pid> on ". It also checks that ClaimLeftCopy() now finds nothing. Finally, Remove() must leave no files behind.